The hidden helper process we launch starts in whatever folder our program was run from, often the user's Downloads. It should start in a fixed system location instead, so that anything the child looks up relative to its folder does not come from wherever the user happened to save the program.

Right now StartHiddenChild passes nullptr as the current directory to CreateProcessW. The child therefore inherits our current directory, which is usually the folder the program was launched from. Anything the child resolves against its working folder can then be picked up from there. I want the child to start in the system directory. GetSystemDirectoryW gives me that, written into a MAX_PATH buffer. A return of 0 means failure, and a return of MAX_PATH or more means the path did not fit. In either case I return false rather than launch with the inherited folder.

I could call SetCurrentDirectory in our own process instead. That changes state for the whole process, including the worker thread and any later file lookups, so it is better to give the folder only to this one child. I still need to check the command lines passed in: any relative path in them would now resolve against the system directory. A test should confirm that the child's current directory is the system directory whatever folder we start from, and that its output still arrives through the pipe.